The desktop code keeps its own bitmap struct, and it can only write a PNG to a file. It cannot produce PNG bytes in memory, so it cannot easily join the codec's icon file writer, which other tools now share. The desktop should use the codec's pixel type and be able to encode a bitmap to an in-memory PNG. That would let icons be built from PNG images without temporary files.

Today this header declares its own Bitmap: width, height and straight RGBA rows top-down. WritePngFile is the only way out, and it streams to a temporary file through libpng's stdio writer. The icon build tool has just dropped its private ICO encoder for the codec's icon file writer, whose pixel type has the same layout. I will alias Bitmap to codec::RgbaImage instead of copying pixels between two matching structs. That means including the writer's header here. Callers that use width, height and rgba should keep compiling, but I still need to check any that aggregate-initialise Bitmap.

Next I will declare EncodePng, returning bytes in a vector. In the source, the png_image setup moves into a shared helper so WritePngFile and EncodePng stay in step. EncodePng calls png_image_write_to_memory twice: once with a null buffer to get the size, then to fill the buffer, then trims to the final size. It returns false if either call fails. A test should decode EncodePng's output with DecodePng and get back the same dimensions and pixels, including fully transparent ones.